The solo guard that stops a solo change from cascading into further solo rewrites is ended by a separate high-resolution timer thread. That thread clears the guard on its own schedule, outside the model lock, and needs an awkward stop-and-restart routine. Now that the model owns its values and undo history under one lock, the guard should belong to the model too. It should hold for a fixed 50 ms counted from the change times the model sees, and end predictably. The step-editing helpers should read the model's own values, not the framework's, so everything inside one locked operation agrees.

Today soloHandler takes soloGuard_ with an atomic exchange and joins the current undo transaction for the solo parameter. It then ends with a dance on juce::HighResolutionTimer: if the timer is not running, it stops it (to wait out a winding-down thread) and starts it at 50 ms. hiResTimerCallback stops the timer and clears soloGuard_ from the timer's own thread. The model lock never covers that clear. Whether a given solo write sees the guard up or down therefore depends on thread scheduling, not on the order of changes. The thread contract now says the solo guard belongs to whoever holds the model lock, and this timer breaks that.

I want the guard's lifetime measured in the same terms the model uses for changes. Each change the model takes in carries a millisecond stamp, changeTime_. On entry, soloHandler reads that stamp. If a guard timer is running and the stamp is at or past its recorded end, the guard and the timer both end there. When the handler does the solo writes, it sets soloGuard_ plainly before writing, so the re-entrant calls those writes cause skip the work and change only their own parameter. At the end, if no timer is running, it records one ending 50 ms after the stamp. A call that arrives while one runs keeps the running interval and does not extend it, which matches the old behaviour. The comparison has to survive the counter wrapping, so I compare by the signed difference of the two unsigned stamps. An exactly equal stamp counts as expired.

I prefer this to the two alternatives the code suggests. One is keeping the high-resolution timer and taking the model lock in its callback. That still leaves a thread whose timing decides outcomes, and it makes destruction order fiddly. The other is a MultiTimer on the message thread, but writes may come from any non-audio thread and a message-thread callback is just as asynchronous. A deadline checked lazily has no thread at all. Callers that need to ask whether the guard still holds at some time get a const query for that. Anything that must cut the guard short, such as a state load or teardown, gets a reset that takes the model lock. Where exactly those get called still needs a look. The joinCurrentTransaction call goes, since the undo history is no longer the framework's undo manager. How solo writes group into one undo step under the new history probably lives with the model's recorder, and I need to confirm that.

The shift, randomise and set-all helpers read getNormalisedValue for sizes, the shown lane, the shown track and step values, while they write through setValueToValueTree. Within one locked sequence of writes, reading modelValue keeps later reads consistent with earlier writes. This matters because numSteps and the shown lane index feed later loops.

Elsewhere, the header drops the HighResolutionTimer base and hiResTimerCallback and declares the timer state, and the constructor and destructor stop touching that timer. I must check that changeTime_ is set before any handler runs for a change, including the re-entrant ones, or the expiry check reads a stale stamp.

Tests should pin down several cases. A solo at time t suppresses a cascading solo stamped t+49 but not one at t+50. Stamps just below and just past the counter wrap order correctly. The re-entrant writes alter only their own parameter. Loading state and undo/redo skip the rewrite. A second solo inside the window does not extend it. After the reset, the next solo acts immediately.